Every caller of the GitHub exchange and reply-reading helpers has to turn the HTTP client's error into an application error on its own. The user-fetch code and the device-flow code each carry the same private conversion, and the fetch code checks every step by hand. That conversion should happen once, inside the shared GitHub helpers, so callers can just propagate failures with the project's usual error handling.

Right now github_exchange, ReplyObject::parse and the text, optional_text, u64 and optional_u64 readers return Expected values carrying an http::HttpError. Because of that, every caller needs a local to_app_error that wraps the error's text in AppError::http. fetch_github_user has one in an anonymous namespace and checks each result by hand. The device-flow file has the same function plus its own TRY_HTTP macro. Both copies build the same AppError::http from the same text, so the mapping belongs in one place. I'm moving it into the helpers themselves through a small http_failure function and changing their return types to Result<...>, with the header now including the app-error header. Once that's done, callers can use the project's generic QUORVEX_TRY and drop both their private conversion and TRY_HTTP.

The error a caller receives should stay the same: AppError::http with the client's text. The decode cases (byte-order mark, duplicate key, non-object reply, wrong type, missing required key, cut-off body) still report HttpError::decode's text, now wrapped inside the helper. One difference is the order of checks in fetch_github_user. It used to read login, name and avatar all before checking any of them. Now it stops at the first failure. Since every failure is the same decode error, the result should be identical, but tests should pin the error kind and text for a bad login field and for malformed JSON. Any other callers of these helpers probably need a look as well.